Status lines can be created with an id chosen by the caller, and nothing stops that id from matching the default status line's id or an id that another line already holds. Such a line can probably never be found, renamed or deleted by its id. The automatic counter may also hand out an id a caller already took. Every status line should stay reachable by exactly one id of its own.

When CreateStatusLine is given an id, the addin probably stores the line under it without checking. Lookups such as GetStatusLineName and DeleteStatusLine go by id, so a second line with an existing id sits behind the first one and cannot be reached. A line with kDefaultStatusLineID cannot be reached either: DeleteStatusLine already answers LNERR_INVALID_STATUS_LINE for that id. The counter path has the mirror problem. If a caller claims an id ahead of the counter, the counter later reaches that number and probably hands it out a second time.

I want the caller-id path to refuse the default id and any id in use, returning LNERR_INVALID_STATUS_LINE and leaving the existing line as it was. The counter path should step past ids that are taken. I could also refuse caller ids ahead of the counter, but callers legitimately pick their own ids, so skipping is the gentler rule. Deleting a line should remove only that id, so deleting the skipped line must not disturb the line created after it. The test should pin down these points:
- creating with the default id is refused;
- creating with an id in use is refused, and the original line keeps its name;
- a caller's id at next + 1 makes the counter's next line next + 2;
- after next + 1 is deleted, the later line is still found with its own name.